Two benchmark programs each turn a named query's statement lines into one SQL text by themselves. One of them has a private helper for this, and the other joins `.sql` with a newline inline wherever it needs it. Both also include `QCommandLineParser`, which they do not seem to use. The wanted outcome is one shared way for benchmarks to get a named query's SQL, so the two programs cannot drift apart, and no leftover includes.

In this benchmark main, the SQL for `NamedQuerySql::IniData` and `NamedQuerySql::wwQuery16` is built by joining the definition's `sql` lines with `'\n'` at each call site. The other benchmark does the same join through a file-local `sqlOf(const NamedQueryDefinition &)`. That makes two copies of the same rule. If one program ever joined differently, the bare QSqlQuery runs would no longer match the statement the kiosk prepares, and the comparison would quietly measure something else.

I am moving `sqlOf` into the shared bench helpers, declared next to `prepareDatabase` and `keptOrPrepared` in the `bench` namespace. Both programs will then call `bench::sqlOf`. I am not keeping a local copy in either program, because a local copy is exactly how they would drift. The behaviour stays the same: the same newline join. I also drop the `QCommandLineParser` include from both programs, but I still need to check that nothing in them uses it. Any test only needs to check that `bench::sqlOf` returns the lines joined by a single newline, for a one-line definition as well as a multi-line one.